Copying or writing a file can leave a broken file behind. On Linux, a copy that fails partway, or is cut off by a crash, leaves a truncated target. Overwriting a snapshot, PNG or CSV export first destroys the old file. If the write then fails, the user has neither the old file nor a good new one. A destination should only ever hold the complete old contents or the complete new ones, on both Windows and Linux. The no-overwrite and overwrite copies should keep the same results and modification-time behaviour they have now.

Today copyFileNoOverwrite on POSIX opens the source, checks with fstat that it is a regular file, then creates the target with the exclusive "wbx" mode. It streams 64 KiB chunks through copyContents, stamps the source times with futimens, and calls deleteFile on the target if anything fails. The target exists under its final name while it fills. Another reader can see a half-written file, and a crash leaves one behind. The overwriting copy and writeFile have the same gap: they truncate the old file first. The Windows side leans on CopyFileA, which gives no whole-or-nothing promise either.

I want one helper that both platforms and both copy modes share. It writes beside the target and puts the result in place only once it is complete and flushed. Overwrite::Never and Overwrite::Allowed pick the mode. copyFileNoOverwrite becomes a single call to copyFileAtomically, and copyContents and the native_file include go away. Patching each copy routine separately would just duplicate the temp-and-rename logic four times. The no-overwrite case is the delicate one. The exclusive create made the existence check and the creation a single step. The final placement has to keep that, probably with a link or a no-replace rename rather than a plain rename. Otherwise a file that appears in between gets clobbered.

The documented contract has to hold. Anything at the target, a folder too, is TargetExists, a missing or unreadable source is Failed, and the modification time still travels with the bytes. Callers change with it. The snapshot copy stops deleting and then copying, PNG and CSV writes go through the atomic path, and native::writeFile is dropped. Tests should check that a failed copy leaves an existing target byte-identical and leaves no temporary file. They should also check that TargetExists still comes back for an existing file or folder, and that the mtime matches the source.